Exporting the open theme as a folder, opening a folder, or reading another database or folder for comparison all freeze the editor window. During the work it shows only a wait cursor, with no word of what it is doing, and nothing stops a second such action from being started. The theme folder entries in the File menu should behave like the editor's other long file work. The work should happen beside the window, with the same progress text naming the folder or file. An export or compare asked for while the editor is already busy should be ignored.

Today ThemeFolderMenu holds a reference to the whole VXG_EDITOR window and reaches through it for everything. It uses the window as the dialog parent, VXG_EDITOR::ClassName as the message box title, database() for the open data, SaveOrDiscardChanges and ShowDatabase for opening, and tree() to jump to an element from the compare dialog. The slow parts are ThemeUnpack::Unpack, ThemePack::Pack and the load of the other database. Each runs inside a small local Busy struct that sets an override wait cursor and restores it on scope exit. So the GUI thread is blocked, nothing is painted, and no progress is shown.

The loading and saving work seems to be moving into a DocumentManager that owns the document, the file chooser and LoadFile. The tests now call documents().LoadFile and document().path(), and main does the same. It should also own the "run beside the window with progress" mechanism. Rather than giving this menu its own thread and progress handling, I'll have it depend on the DocumentManager and a SectionTree instead of VXG_EDITOR. The constructor becomes (DocumentManager&, SectionTree&, QMenu&), and the QObject parent becomes the manager. Each slow step goes through m_documents.RunBeside with a message naming the path in native separators: "Exporting to %1 ...", "Opening %1 ...", "Reading %1 ...". The lambdas capture by reference and write ok, error, notes, packed or other. That only works if RunBeside returns after the work finishes, so I need to confirm it keeps its own event loop or waits before returning rather than returning right away. Otherwise the locals would be read too early. The Busy struct and the QApplication include can go.

Dropping the window dependency affects four small things. Dialog parents become m_documents.window(). The message box title needs a program name without VXG_EDITOR, and UpdateSettings::ProgramName looks like the shared constant for it. Element selection from the compare dialog goes straight to m_tree.SelectElement. Database access becomes m_documents.document().database().

Now that work can run while the window stays live, re-entrancy matters. The export and compare slots should return at once when m_documents.isBusy(). Without that check, a second click from the still-responsive menu could start a new export over data the first one is reading. openFolder already begins with m_documents.SaveOrDiscardChanges(). I'll have to check that this refuses while busy, or add the same guard there. The results are still handled after RunBeside returns: errors through report, notes for export, ShowDatabase for the packed folder, and the compare dialog. I also want to keep the existing case where a chosen file's path is turned into its parent folder before reading.

Elsewhere, VXG_EDITOR must build the menu with its document manager and tree. The header needs forward declarations for DocumentManager and SectionTree in place of VXG_EDITOR, and its comment should mention the progress. Tests that used w.LoadFile, setFileChooser or currentPath move to documents() and document(). The X-driven integer dialog test now leaves by clicking the Cancel button rather than pressing Escape, since keyboard focus after the refusal box can't be relied on.

Tests should pin down a few things. An export through an injected chooser must still produce the folder, and an export that fails must still report its error text. Opening a folder must show the packed database under the folder path, and compare must still open its dialog and select the activated element in the tree. Triggering export or compare while the manager is busy must do nothing and must not even ask for a path. It would also be worth checking that the progress text names the path with native separators.